An ENVI header does not name its data file. Readers only find it beside the data file, named after the data file's stem or full name plus ".hdr". Today a header can be written anywhere under any name with no word that no reader will find it. Saving an ENVI header elsewhere should succeed but say where readers will look.

NRRD and MetaImage headers carry a data file reference, which DataFileReference makes relative at or below the header's folder and absolute otherwise. ENVI has no such field, so WriteHeader just writes the file and returns an empty result. I want a function, EnviPlacementNote, that returns nothing when the header resolves to the data file's own folder and is named either <stem>.hdr or <name>.hdr. Otherwise it returns a note naming the resolved folder plus <stem>.hdr. WriteHeader then puts that note in the Error field with exit code 0, so the comment on that field has to say it may also carry a note on success. I compare resolved folders, not raw strings, so that paths like "a/b/../" still match.

Tests should pin four cases. The stem form and the whole-name form produce no note, including a header path through "b/..". A header in a subfolder of the data file's folder gets a note holding the absolute suggested path. The right folder with a wrong name still gets a note.